The printing header exposes the margin-balancing step as a separate public function, even though every printout is meant to go through the one begin routine. It also pulls in the full QPainter header for every file that includes it. The interface should offer only the single entry point that every printout uses. That keeps callers from balancing margins on their own, keeps the header lighter, and puts the margin rules in begin's own documentation.

Right now the header declares balanceMargins beside begin, and begin's comment says it balances the margins and then begins the painter. So callers have two routes to the margin rule. They could balance margins themselves or skip begin altogether, when the intent is that every printout begins in one place. The header needs only a QPainter reference in begin's signature, so a forward declaration of QPainter is enough. The source file then has to include QPainter itself. I'll move balanceMargins into the source file's anonymous namespace and fold its contract (balanced sides and ends, each at least the device minimum and kLeastMarginPoints) into begin's comment.

Because the helper is now private, its null check probably can go. I still need to confirm that begin guards a null printer before calling it. Any other file that called balanceMargins directly, or that relied on this header for QPainter, will no longer build and needs a look. A test should check through begin that a PDF printout comes out centred, with equal left/right and top/bottom margins of at least a quarter inch.